The table-driven tests that list many cases in one array are hard to read. The code formatter breaks every case whose fields don't fit on one line into a tall column, one field per line. The lambda readers in the trailing-blank-lines test also sprawl over four or five lines each. So a reader can't scan the table row by row and compare cases. I want each case in these tables laid out compactly by hand, about one case a row. The formatter must leave that layout alone so it survives later formatting runs. Test behaviour must not change.

In the TrailingBlankLines test, the `cases` array pairs a name and input text with a `Reader`. For the grid and Surfer-grid cases the reader is a lambda taking `InFile&`. It reads the grid (`read_int_grid`, `read_fixed_grid`, `read_free_grid`, `read_dsaa`) and returns `bytes_of` over its cells. The formatter spreads each lambda over several lines, so the short one-line point cases sit among tall blocks. The same thing happens in the command-line and option-parser tables in the other test files. There, brace-initialised cases that overflow the column limit get one field per line.

I could rewrite the lambdas into named helper functions, or reorder the fields so they fit. That changes the test code to please the formatter, though, and the table would still read as uneven blocks. The code already names the real need: these arrays are tables. So I'll wrap each array in `// clang-format off` and `// clang-format on`, with a short comment saying the cases are laid out by hand one a row, and then write the rows compactly. I'll place the off marker just before `const Case cases[]` and the on marker right after the closing `};`. That way the rest of each test stays under the formatter's control.

The content must stay the same. Each lambda keeps its exact body and only its whitespace changes. In the short-grid case that means `bytes_of(&g(1, 1), 1)`, and in the others `NROW() * NCOL()` and `g.z.size()`. Hand layout can drift over the column limit, so I'll keep lines within a sensible width. No new test is needed. The existing cases run unchanged, and the check is that the suite passes as before and that a formatter run leaves these blocks untouched.